The call in WriteProfileDump that formats IDS_PROFILE_DUMP breaks its arguments in a way that does not match the project's formatter, so every formatter run shows a spurious difference. It should be laid out the way the formatter lays it out, with no change in behaviour, so that real changes stand out in review.

Right now the AppendDumpText call puts FormatStringId on the same line as bytes and indents its arguments under it. The trailing .view() then sits on its own line at an odd depth. The formatter breaks it differently. It starts a new line after AppendDumpText(, keeps bytes and FormatStringId together, and wraps the argument list to the longer column limit. This looks like the same cleanup going on in the filter dialog and its test, where comments and initialisers are being rewrapped to that wider limit. I want only whitespace to change. The same arguments go in the same order: the header fields, the two database roots, protection, selection and profileSettings.

I'm not going to hand-tune the line breaks into some other layout. The formatter would just undo that, so I'll take exactly what it produces. The call to IDS_PROFILE_DUMP_LEGEND and the write(bytes) check already fit and stay as they are. No new test is needed. The existing dump tests should still pass and produce byte-identical output, which shows nothing changed.